When --extract runs on a terminal, its progress line shows only which movie of how many, the title and a percentage for that one movie. Nothing tells how much of the whole run is done, how fast it is going or how long is left, and a run over many movies can take a long time. The line should also show the run's megabytes copied out of the total, the speed, and an estimate of the time left. It should still be one line rewritten in place, with the line-per-file output kept when no terminal is attached.

Today Progress is built with only the movie count, and whoever drives the copy hands copying() a percentage. So Progress knows nothing beyond the current movie. The run now gets a hotaru::RunProgress counter that tracks movie slices, bytes copied against the copy total, and overall done against total work. I'll have Progress hold a reference to it. copying() then works out the percentage itself, as movieSlices() * 100 / SlicesPerMovie, so the caller no longer passes it. The percent_ check still keeps redraws down to times when the percentage changes or a new movie starts. The extract loop has to construct RunProgress before Progress and pass it in.

show() will append a rate() string. It always shows copied/total MB. Speed and "m:ss left" only appear once a second has passed and done() is nonzero, which avoids a division by zero and wild early estimates. Time left comes from done/total rather than bytes, so that conversion work probably counts too. The speed comes from copied bytes. A test should pin the MB formatting, the first-second cut-off, and zero-padded seconds.